When a chart is exported to SVG from the main window, its layout (lane positions, label space, line heights) does not match what the window draws. The cause is that text is sized by a fixed character width instead of by the view's font. The exported SVG should lay out the chart exactly as the window shows it, so the export is a faithful copy of the on-screen chart.

Today exportChart calls chart::runChartSvg with the record source, the view's range, options and the view's size. That builds an SvgCanvas whose textExtent is charWidth_ times the number of code points, with lineHeight_ fixed. The window measures text with its own font, so label widths and row heights differ, and lanes and lines end up in other places. I could tune kCharWidth and kLineHeight, but no fixed pair matches an arbitrary proportional font. So the canvas should take a measuring function. In exportChart I build a QFontMetrics from v->font() and measure with horizontalAdvance and height(). I pass the family and the QFontInfo pixel size so the document header names that font. Then I drive ChartPainter on the canvas myself and take canvas.document(). The new SvgCanvas constructor takes a function, family and pixel size. It derives its line height from a measurement, and textExtent defers to the function.

The metrics lambda captures by reference, which is fine because the canvas is used and dropped inside the same block. When the run has not started, the fallback that builds an empty canvas stays as it is. A test should grab the view and repaint the SVG's lane rectangles and lines into an image. Every pixel in chartRect should then match.